Date handling is split up and duplicated across the objects. The working-days code has its own civil-date helpers (day numbers, weekdays, month lengths) and its own replaceable local clock, and the DTAUS code has a separate date type of its own. Other services that need "today" or calendar arithmetic have no shared place to get it. I want one calendar and one clock in the base library that every object uses, with their tests living next to them. The holiday and working-days tests should cover only holiday logic.

This test file currently does two jobs. It checks the civil-date helpers from the arbeit objects, and it checks the Easter and holiday cases. The date part compares `DayNumber` with an independent `std::chrono` computation whose epoch is 1899-12-30. It runs over a spread of years from 1 to 9999. It pins known values: day 0 is 1899-12-30, 1900-01-01 is 2, 2024-01-01 is 45292 and 0001-01-01 is -693593. It checks `DayOfWeek` on both sides of the epoch against `chr::weekday`, and it checks `DaysInMonth` under the leap rules, including 1900 (not a leap year) and 2000 (a leap year).

I'm moving the calendar code and the local clock into base so that they become the system's single date and clock facility. The DTAUS record will hold the shared date type instead of its own `TDtausDate`. Once that happens, the date tests have no business here. They test base code, so they should sit with base's tests. For the same reason, the `LocalClockTest` case leaves the working-days test file. This file keeps only the Easter and holiday tests, and it includes the base date header because those cases still rely on the date helpers.

I could leave a forwarding header under objects/arbeit so that existing includes keep compiling. That would still leave two names for the same thing and invite new code to use the old path. I'd rather update every include directly. That means the holidays implementation, working_days, the arbeit tests and the DTAUS record header. The moved clock header needs the base export macro on its functions, since it now lives in a library that others link against. It also gains a helper that returns today's date, so callers don't have to pick the fields out of `TLocalTime` themselves.

The tests I'm removing here should not be lost. I probably need to carry them over into the base date and clock tests unchanged. The full-range comparison with the standard calendar is the important one, along with the negative day numbers before the epoch, the year-1 and year-9999 extremes, and the century leap rules. The clock test must still confirm that `SetLocalClock` returns the previous clock, and that passing null falls back to a plausible system time. I also need to check that the Easter cases still build against the relocated header.